The server's database file holds password hashes, yet it is created with whatever the process umask allows, so other local users may be able to read it. The database, and the files SQLite keeps beside it, should be readable and writable by the server alone.

Today the Store constructor hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite then creates the file with its default permissions as filtered by the umask. Its journal and WAL files take their mode from the database file, so the fix belongs at the moment the database is first created. If I pre-create the file myself with open(..., O_CREAT, 0600) before SQLite ever sees the path, every file that follows it inherits the tight mode. I choose this over a chmod after opening, which leaves a window, and over changing the process umask, which would affect unrelated files.

The edge cases: ":memory:" and an empty path mean no file at all, so I skip them. An existing file is not re-moded by O_CREAT, so an old database probably keeps its old mode. If open fails, I store strerror(errno) with the path in s.error and return before calling SQLite. I add O_CLOEXEC and close the descriptor right away. A test should check that a freshly created store file has mode 0600.